When an update fails after the updater has asked the user to close Loomdraw, the failure message ("The download failed.", "The update failed." or "An update is already running.") appears in the small strip that was sized for the close prompt above the Retry/Cancel buttons, not in the full box. Failure text also wraps only if the earlier prompt happened to turn wrapping on. Every failure message should use the whole width and height of the box and wrap cleanly, whatever was shown before it.

Today showResult handles the three failure results by calling setText on the label and nothing else. Only askToCloseTheProgram changes the layout: it moves the label to (10, 6, 240, 40) and turns word wrap on, so two lines fit above the buttons. Retry can run the update again, and run() resumes while the old program is waited for, so showResult can be reached a second time after that prompt. A failure at that point inherits the shrunken geometry and the wrap setting. On a first failure it gets whatever geometry and wrap the form started with. The label's state depends on what was shown before it, when it should depend on the outcome being shown.

I want every path that writes an outcome to set geometry, wrap and text together. A small private helper, showText, takes the text and a rectangle. Two named rectangles sit next to it: the full box at (10, 11, 240, 58) and the existing above-the-buttons area. The three failure cases use the full box, and askToCloseTheProgram uses the other. I prefer this to resetting the label only in the failure branches, because each caller states its layout outright and the three repeated calls collapse into one place. The header needs the new declaration. I should also check that the full-box rectangle matches the label's place in the form, and whether the buttons should be hidden again when a failure follows the prompt. The tooltip and the qWarning stay as they are. A test should drive OldProgramRunning and then a failure result, and check that the label has the full geometry, wraps, and shows the failure text.